The module's event plumbing is only half there. Every event handler receives the raw host record and has to convert the payload itself. Resource-change events and the three service-proxy answer events are subscribed but land in empty functions, so observers never fire and pending proxy requests never complete. Nothing stops the host from unloading a module while one of its callbacks is still on the stack. I want handlers to get an already-converted payload, with bad payloads logged and dropped. Proxy answers and resource events should actually be routed. Unloading should be deferred until no module call is active. Subscriptions should be visible in the log.

Today `ModuleEventCallback` casts the context word to the module and calls `DeliverEvent` inside a try/catch. `DeliverEvent` looks up the handler by event name, copies it, and calls it with the borrowed `HostEvent`. So each handler would have to turn `event.payload` into something usable on its own. In practice the four handlers the module installs itself do nothing. `DispatchJsonApiEvent`, `OnServiceProxyUuidEvent`, `OnServiceProxyMethodEvent` and `OnServiceProxyAsyncEvent` are empty. That is why resource observers stay silent and service-proxy requests hang until `Shutdown` breaks their promises.

Doing the conversion once in `DeliverEvent` is the cleaner cut. I'll change `EventHandler` to take a `const BindingProperty&`. `DeliverEvent` will run `FromHostValue` on the payload, with "<result>" as the path label. If the conversion fails, it logs the type name, the event name and the error, and returns without calling the handler. If it succeeds, it logs that it is handling the event and passes the converted payload on. Copying the handler before the call stays, because a handler may unsubscribe its own name. The uuid and method answers differ only in how the pending request is keyed, so they collapse into one `OnServiceProxyAnswer` with a `by_method` flag instead of two near-identical bodies. The async answer keeps its own handler. The real bodies of these handlers live in the resource-event and service-proxy layers, so the stubs here go away.

Conversion of registered types needs a registry, but a module may receive events before one is set. Rather than null checks at every call site, `registry()` falls back to a static empty `BindingRegistry`. It is allocated with `new` and never freed, so it can't be destroyed out from under a late caller. With that fallback, plain values still convert, and registered types fail with their usual message.

The re-entrancy is the harder part. Await, Yield, requests and emitting all step the host, so an unload can arrive while a module callback is still unwinding. I'll wrap event delivery in a `CallScope` on the module, which probably increments `active_calls_` and calls `LeaveCall` when it goes out of scope. `DestroyWhenIdle` deletes immediately only when `active_calls_` is zero. Otherwise it sets `destroy_when_idle_`, and `LeaveCall` deletes the module when the count drops back to zero. The scope is built outside the try, and the callback touches nothing of the module after the scope ends, so deleting from its destructor is fine. The callback is noexcept, so `CallScope` construction must not throw. The other call paths that step the host probably need the same scope; that still needs a look.

`Connect` now also creates the `TelemetrySink`. `SubscribeEvent` and `UnsubscribeEvent` log each name they pass to the host. `Shutdown` delegates the proxy-table teardown to `FinalizePendingRequests`. The old code swapped the tables out under `module_lock_` and let the callbacks die after the lock was released, because dropping a promise wakes its future. The new function must keep that ordering, and I need to check it does. The header has to carry the new handler signature, `CallScope`, the counters, `registry_`, `telemetry_`, and the new handler declarations.

Tests should pin down the following:
- A handler receives the converted payload.
- A payload that fails conversion never reaches the handler.
- The uuid and method answers complete their requests under the right key.
- Unloading from inside a delivered event defers deletion until the callback returns, and then happens exactly once.
- `Shutdown` called twice stays harmless.
- `registry()` works before any registry is set.